Each GUI test file currently carries its own copy of the same helpers. Each writes the settings file for its engine commands by hand, and each waits for the answer of a script run in a pane's page in its own way. That code should be shared by all the GUI tests. Then new tests stay short, and the settings and script helpers behave the same everywhere.

Today the shared GUI test header offers only state and window start-up, error collection, RunLoop and WaitFor. The test files each build a loopback server by hand on QTcpServer. The per-file loopback servers are moving into a shared test HTTP server elsewhere. Alongside that, I want two more helpers in the shared environment. The first writes the settings file with the three engine commands, both options set to yes and the scroll distances 150, 100 and 120. It answers false if it cannot make the folder, open the file or write and flush it, so a test can fail early. It must be called before OpenWindows, since start-up reads that file.

The second runs a script in a TWebBrowser pane's page and waits, through WaitFor, for the callback. It then returns the value as a QVariant. If the page never answers within WaitFor's default 20000 ms, it returns an empty QVariant. The header needs QVariant and a forward declaration of TWebBrowser. The test files then drop their own copies and use the shared Evaluate.